Splitting a SAT text into records keeps one string for every piece between "#" marks, empty ones included. In an unnumbered text each empty piece even gets its own "-k " string. A text of nothing but "#" characters therefore costs one allocation per character, so a small hostile or broken file can use a lot of memory. Pieces that hold only blanks and tabs should be counted rather than stored. Every later record must keep the same position it has today, and the record strings, header lines and the empty-stream case must come out as before.

Today splitRecords reads up to kMaxHeaderLines header lines and gathers the rest into one record text. It cuts that text with hashPieces and pushes every piece into a vector of strings. In an unnumbered text piece k becomes "-k " plus its content; in a numbered text the piece is kept as it is. An empty or blank piece therefore always turns into a string: "" in a numbered text, which the factory later refuses, and "-k " in an unnumbered one, a record with no data. With a long run of "#", that string per piece is where the memory goes.

My plan is to count those pieces instead of storing them. The output becomes a small structure holding the non-empty record strings, a count of empty pieces in front of each string plus one more for those after the last, and whether the text is numbered. I can't simply skip empty pieces. In an unnumbered text, position k has to count the empty pieces too, or every later record gets the wrong index. A numbered text doesn't need the positions, but keeping a count lets callers still know how many pieces there were. Cutting the text myself with find for "#" and find_first_not_of for " \t" avoids building the full piece vector at all. The first index comes from the existing piece count, because splitRecords appends to what the list already holds.

Callers also need "every piece" and "drop the last piece", probably to discard the trailing piece after the final "#". Dropping is the one tricky case. If the count after the last string is above zero, it is decremented. Otherwise the last string is popped along with its own count, and the count that stood in front of it becomes the count after the new last string. With no piece at all it does nothing. On the reader side, empty unnumbered pieces probably map to one shared empty record rather than one allocation each, so the destructor must not delete that shared one. The "not correct" message should also stop flushing on every line, since a numbered text can produce millions of refused pieces. How the rest of the reader walks the list still needs a look.

Edge cases follow from the rule that a piece counts as empty when there is no non-blank character before its end. An empty stream gives 13 empty header lines and one empty piece, so the count list is {1} and there are no strings. Text of 100000 "#" gives 100001 empty pieces and no strings. A text with no empty piece keeps all counts at zero.

In the tests, the existing Cutting and HeaderLimits expectations are written as lists of piece strings, and I want them unchanged as proof that nothing moved. A helper will rebuild the old view from the new list: "" per empty piece when numbered, "-k " when not, with k running over all pieces. A second helper will wrap the istringstream plumbing, since every case repeats it.

A new test should pin down the counting directly. The unnumbered "a #  #\t#b ##" should give "-0 a " and "-3 b " with counts {0, 2, 2}; the index 3 shows that the blank and tab pieces were counted. The numbered "-0 a ## #-3 b #" should give counts {0, 2, 1}. The all-hash case and a case with no empty piece should be covered too. Each case then calls dropLast and checks the expected counts, and checks that the piece count went down by exactly one from the number of strings plus the sum of the counts.